When a network mount's server stops answering, the disk view hangs. This happens at startup and whenever its drives are refreshed, because reading a drive's information waits on that volume. A silent volume should not block the tree. Its drive should still show, with its path as the caption and its device taken from the mount table, and it should pick up its label once the volume answers. The window must stay responsive throughout.

Today the TDiskInfo constructor always runs RetrieveData, which reads the mount table and the sysfs data and then calls RetrieveVolumeInformation. That call does statvfs and the probe, and on an unresponsive network share those block. GetDiskInfo, TDeviceList::AddLocalPath and TDevice::IsPathOnDeviceDisk all go through it, so the folder tree blocks too. The tree is going to read drive information on workers and wait only briefly. For a drive that misses the wait it still needs a record it can get without touching the volume. That record has to be enough to caption the drive with its path and to find its device.

I'll add a constructor that takes an askVolume flag, and keep the old constructor delegating with true. RetrieveData takes the same flag. When the flag is false it does everything up to the volume query: the mount lookup, the storage device and the physical drive. It then sets Mounted false and returns, exactly as if the volume query had failed. So callers see the existing "information does not read" state rather than a new one.

GetMountDiskInfo wraps this. Giving AddLocalPath an overload and IsPathOnDeviceDisk a companion IsOnDeviceDisk, both taking a TDiskInfo, lets the tree pass the record it already has instead of having a fresh one read. A test should pin down three things. With askVolume false, RetrieveVolumeInformation is never reached. Mounted is false. DriveType, Server and DiskNumber still come from the sources, so a remote mount still maps to its server's device.